Writing a year's DATEV EXTF batch means building about a million booking lines, and the booking-line writer is too slow for that. It appends every line field by field and every quoted text piece by piece. It should get faster and still produce exactly the same bytes. Every field at its maximum must come out whole and correctly quoted: the largest amount, texts and cost centres cut to their length limits, quotes that fall at the cut, control characters, and a line appended after existing content. Nothing may be truncated, duplicated or left over.

Today AppendBookingLine builds each line with a small `next` helper that appends the separators up to a given column. AppendQuoted copies runs of unchanged characters between quotes and control characters. Every one of these appends is a separate call on the string, with its own capacity check, and that adds up over a million lines. ValidVoucherField also runs on every line and tests each character with a chain of comparisons.

My plan is to compute an upper bound for the whole line first. That bound covers the longest amount, the currency, the account numbers, and each quoted text at twice its cut length plus its two quotes. I resize the string once to that bound, write the fields directly through a pointer, and then shrink the string to the end of what was written. A small helper gives the worst-case size of a quoted text, and its partner writes it, doubling quotes and turning control characters into spaces. For that to hold, the cut must happen before the doubling. The voucher check becomes a 256-entry lookup table. I considered calling reserve and keeping the appends, but that still pays for a call on every piece. Writing into a single sized buffer removes those calls entirely.

The danger in writing in place is a wrong bound or a wrong offset, and a simple case will not catch either. So the test has to push each field to its limit. It should cover one cent ("0,01", side S, empty key and texts) and the largest amount, -999999999999 cents, which must read "9999999999,99" with side H. It needs a 60-character text whose last character is a quote, so the quote is doubled right at the cut, and a 70-quote text that becomes 120 quotes. Cost centres of 40 characters must be cut to 36, with a control byte becoming a space. It also needs a full 36-character voucher.

Each row should be appended behind existing content ("davor\r\n"), so a wrong base offset shows up. The test should check that the existing content is untouched and that the line has exactly 125 fields. It should check currency, account and contra account in every row. Finally, the appended output must equal what BookingLine returns for the same row, so the two entry points cannot drift apart.